Words on the program's command line, such as "-platformpluginpath", are taken by Qt as its own options. Qt can then load plugins from any folder before the program reads its line, and it removes those words from the line the program gets. Qt should see none of the command line, and the program should receive every word of it.

Today main builds NuvarelApplication with argc and argv. Qt takes argc by reference, parses the arguments, acts on its own options and strips them out. The later loop from 1 to argc then reads only what is left, as the old comment says. So "-platformpluginpath" or "-style" is handled by Qt first and never reaches the program. I will hand Qt a separate count of 1, so it sees only the program's name. The real argc stays untouched for the loop that collects the arguments as bytes, which matters because they may arrive in GBK.

The count has to live as long as the application object, and a local in main does. menuOnly still uses the real argc. Qt's command-line options will stop working, which I accept. The comment needs rewording. The other program needs the same treatment. A test should start the program with "-platformpluginpath somedir" and check that Qt's plugin path is unchanged and that both words reach args.